Typing a month or a year over a date whose day that month does not have is refused today. With 2025-01-31 in the field, typing 02 over the month, or typing 2025 over the year of 2024-02-29, brings up the "系统提示" prompt and puts the date back. So a whole date like 2025-02-15 cannot be typed over a field holding the 31st. The month or year should be taken, with the day becoming the month's last day until the operator types it. A day typed past the month's end must still be refused.

In `validate`, while `m_typing` is set, any Acceptable result whose numbers differ from what was typed is treated as a refusal. That difference appears when Qt pulls a day past the month's end back to the last day. The rule exists so that 2025-02-30 is not quietly read as 2025-02-28. But the clamp also happens when the month or the year is what changed and the old day simply does not fit. Then the typed input is refused even though nothing impossible was typed, because the day has not been typed yet. The fix is to refuse only when the digit goes into the day. I record that in `keyPressEvent` as `m_typingDay`, taken from `currentSection()` when the digit arrives, and `validate` checks it. Splitting the two cases this way keeps the existing comparison intact and avoids guessing from the text which part moved.

Typing whole dates over the 31st, such as "2025-4-3", also leans on the check that keeps digits in a part taken before it was full. That check compares `m_partDigits` against `sectionText(part).size()`, and the length of the current text is probably not a reliable measure of how many digits the part holds. I replace it with a fixed width per part following the format "yyyy-MM-dd HH:mm:ss": 4 for the year, 3 for milliseconds, 2 for the rest.

The header comment and the member need updating. The tests should pin down three things. "02" over 2025-01-31 gives 2025-02-28, and "0215" gives 2025-02-15. "2025" over 2024-02-29 gives 2025-02-28. Ctrl+A over 2026-12-31 with "2025-02-15", "20250228" and "2025-4-3" is taken with no prompt. The two old refusal cases move out of the refused table, while "30" into February's day stays refused.